Two problems with the rich text box. First, a document whose paragraph holds thousands of characters with no blank in them is very slow to lay out, because wrapping at word boundaries costs time that grows with the square of such a run. Those documents should open promptly. Ordinary text, including Japanese without spaces, must still keep its words whole, also when it is loaded after such a document. Second, copying or dragging a selection should carry the document's own formatting, so that pasting it back into the box restores it exactly, down to a 13.5-point font size.

The box probably lays text out in QTextOption::WrapAtWordBoundaryOrAnywhere, the mode a fresh box reports. Qt tries word boundaries first in that mode. A paragraph with one endless run, such as 5000 x's after a few short words, has no boundary to find, and the search makes layout time grow with the square of the run. Always wrapping anywhere would avoid the cost, but it breaks ordinary words in the middle. So I want LoadFile to look at the loaded paragraphs and switch to WrapAnywhere only when one of them holds a run with nowhere to wrap. Every other load has to set the mode back to WrapAtWordBoundaryOrAnywhere, otherwise one pathological file leaves the box breaking words for every file opened after it.

The tricky edge is text that has no blanks but still has break opportunities. Japanese, repeated thousands of times, has no spaces, yet Qt can break between its characters. A check that only counts characters since the last blank would wrongly flag it. The test pins this with a file of 6000 Japanese characters followed by words. It loads the endless file first and that one second in the same box, so it covers both the detection and the reset. Where the run-length check lives and what threshold it uses still need deciding in the box's load path.

For copy and drag, createMimeDataFromSelection probably returns only what QTextEdit gives by default, Qt's HTML and plain text. That likely drops details the editor's own format keeps, such as a fractional point size. I'll add the selection written by the project's RTF writer under "text/rtf", beside the HTML and text rather than instead of them, so other applications still get what they understand. insertFromMimeData should then prefer "text/rtf" when it is present and read it with the project's reader, falling back to the default handling otherwise.

The test sets 13.5 points on the first two characters of "abc" and copies all three. It checks that the data has "text/rtf" starting with "{\rtf" and still has HTML. It then pastes at the end and expects "abcabc", with the pasted first two characters at 13.5. The two members are protected, so the test reaches them through a small derived struct with using-declarations. It holds the returned mime data in a std::unique_ptr, which needs <memory> in the test file.